When a drive caption is too wide and gets shortened, the cut can land just after spaces, so the caption comes out as "/mnt/nas  ..." with a gap before the ellipsis. It looks broken. Shortened captions should join the ellipsis straight to the last visible character, as in "/mnt/nas...".

DrivePlaceCaption returns the text unchanged if its width already fits. Otherwise it trims whole characters from the end, using base::Utf8PrevBoundary, until the remainder plus "..." fits, then appends "...". Nothing looks at what the remainder ends with. If the composed text has spaces after the mount point (probably a separator before the device name), a width that fits "/mnt/nas  ..." stops the loop there and leaves the spaces in. Once the loop finishes, I'll strip trailing spaces before adding the ellipsis. Removing spaces only makes the text narrower, so the result still fits, and a space is one byte, so popping it cannot split a UTF-8 character. I'm not changing the loop condition to also skip spaces because that would mix two concerns. Trimming afterward is simpler.

The test sets the width to exactly TextWidth("/mnt/nas  ...") for "/mnt/nas" with "server:/export" and expects "/mnt/nas...". That pins the case where the loop lands right after the gap. The existing checks still have to hold: no split characters, "/" on its own, and an empty string when there is no mount point.